Adding one contact to the log makes every view of the grid start over, because appending a row is announced as a full reset. The table view lays out the whole log again and forgets its state, and this gets slower as the log grows. Storing a contact should tell views that exactly one row was added at the end. Other structural changes, such as removing a row, may still reset.

Right now Grid::appendRow sends notifyReset, and GridTableModel::onChange answers anything that is not a cell change with beginResetModel and endResetModel. The store-contact path is worse than that. When prepoctenoPlati holds, it appends the row, recalculates that row in place through rows().back(), and then calls notifyReset itself. A single Append notice from appendRow would therefore arrive before the km column is filled in. I will have appendRow notify a new Append kind carrying the row index. The model turns that into beginInsertRows and endInsertRows for modelRow(c.row), and only when that index is not negative. Otherwise it still falls back to a reset. In ulozNoveSpojeni the row is resized to colCount and passed through PrepocetRadku before it is appended. The revision is recorded beforehand as revizePredPridanim. The trailing notifyReset goes away, so listeners hear exactly one Append of a row that is already complete.

The model test should check the following. Appending with one row already present fires rowsInserted with first and last both 1, and rowCount is already 2 inside that handler. No reset happens. The new row reads back as "Karel". A later removeRow still causes exactly one reset. The Grid listener test now expects Append with row 2. A store test should pin a single Append notice, the revision taken before the append, and the km cell filled from the recalculation.